The offline renderer gives poor diagnostics and accepts odd input. It takes numbers with leading blanks or a plus sign. It accepts a `--from` past the last frame and then writes nothing. It fails vaguely, or hangs, when a data file is missing, unreadable or a FIFO. A bad soundtrack is reported only as "cannot load the soundtrack", with no reason. With hashes or stats asked for and standard output closed, the output can end up in a file opened later.

Each of these cases should stop with a clear message naming the problem, matching what the demo itself reports.

Today `parseNumber` hands the text straight to `strtoll` and only checks errno, that something was consumed, that nothing trails, and the range. `strtoll` skips leading whitespace and takes a sign, so " 5" or "+5" pass as numbers. I want digits only. Checking that the first character is a digit before calling `strtoll` rules out both. When the first character is not a digit, I skip the call entirely and report the same usage error with the same range text.

`--from` is already bounded to 1 through 1000000, but nothing relates it to `--frames`. If someone asks for a start past the last frame, the run happens and produces nothing. That silent empty result is the complaint. I record whether `--from` was given and, after all options are parsed, reject `from > frames` with a message that spells out both numbers. Recording that it was given keeps the default `from` of 1 from tripping over `--frames 0`, which should stay a legitimate request.

For data files, `loadStrip` and the soundtrack load go straight to their loaders. A missing file then shows up as a decode failure, and a FIFO would block in the open. The demo already has a check for this, `dataFileProblem` in demo/data_files.h, which I'll reuse so both programs say the same thing. It returns an empty string when the path is fine. I'll wrap it in a small helper that prints path, context and problem to stderr, and call it before `loadImageStrip` and before `soundtrack.loadFromPath`. The strips keep their existing failure path. The soundtrack check returns 2, matching the existing soundtrack failure.

When the soundtrack still fails to load, the message should say why. If the status is `CannotOpenFile`, errno is the useful detail. Otherwise I use `soundtrack.loadProblem` when the decoder filled it in. If it didn't, I fall back to a fixed sentence saying an Ogg Vorbis or PCM WAVE file was expected. I need to confirm that `loadProblem` exists on `Aurix::Wav` and is filled on decode errors. The related demo test expects "the sound stops decoding at" for a damaged file, which suggests the decoder reports such detail. The WAV writing itself moves into a shared `writeWholeFile` helper from tools/render/output_file.h, which frame_audio now calls; that part needs no change here.

Standard output can be closed when the program starts. In that case the first file opened later, such as a dump file, takes descriptor 1, and the hashes or stats get written into it. So right after parsing, if hashes or stats are requested, I `fstat(fileno(stdout))` and exit 1 with strerror on failure. I skip the check when neither is requested, because then nothing goes to stdout and a closed stdout is harmless. The new includes are sys/stat.h and the data-files header. `std::strerror` and errno are already used in this file, so I assume their headers are present; worth a quick check.

Tests should pin these down:
- " 5", "+5" and "-1" are refused for a numeric option.
- `--from` greater than `--frames` is refused, but `--frames 0` alone is accepted.
- A missing or FIFO strip or soundtrack gives the demo's wording without hanging.
- A garbage soundtrack exits 2 with a specific reason.
- `--hashes` with stdout closed exits 1 before writing anything anywhere.